When the user's locale is GBK, the scripts' T.cpp is written in GBK, but the compile server only handles UTF-8 sources, so it either mangles Chinese text or goes unused. The server path should handle a GBK T.cpp as g++ does. String literals should keep their GBK bytes, error messages should name identifiers correctly, and exported names should be typeable in the user's code page.

Right now the client sends the server a bare request such as "compile", "link" or "pid", and that line carries no encoding. The server hands T.cpp to clang, which reads only UTF-8. The linker's --defsym aliases are also UTF-8, while a GBK user types names in GBK. The client is the one that hears from the script, so it takes an optional third argument, the code page, and leaves it off when it is empty. It appends the code page to the request after a space, so an old "compile" stays exactly the same. The server splits on the first space and passes the code page to Compile and to linker.Start. Compile remaps T.cpp to a converted UTF-8 buffer and logs an error if the conversion fails. Start stores charset_ so that a link restarted in Finish uses it again.

Names that cannot be converted are skipped and not exported. A test should run the GBK case through both the server and g++. It should check that each diagnostic names '你好' correctly, and it should use a separate folder per row so the precompiled headers stay apart.